The test fixture's SetUp builds its test scene inline: a red square of side 2 at z = -5, slightly off the view axis, lit by a white point light. Other tests probably need this same lit square. Copying it keeps the geometry, material and light setups in step only by hand. The scene should be defined once and shared, so every test renders the same thing and changes are made in one place.

Right now SetUp sets the viewport to 64×48, sets the view colour to blue and turns AA off. It then does a long inline setup. It creates a material that is purely diffuse red, with ambient, specular and emissive all zero. It creates a four-vertex mesh centred at (0.13, 0.07) on the plane z = -5, made of two triangles with faces {0,1,2} and {0,2,3}. It attaches the material and adds a white point light at the origin, then calls OnChanged(0). None of this is specific to this fixture. If another test wants the same scene, copying about two dozen lines is the only option today, and the copies will drift. I'll move the construction into a shared helper, AddLitRedSquare, declared in a new header lit_square_scene.h, and have SetUp call it with the scene.

The helper takes a second argument, which I pass as false here. That suggests the helper has some variant, and false must reproduce exactly today's scene for this fixture. I still need to check what that flag controls. The helper must keep every value: the offsets 0.13 and 0.07, z = -5, the winding order, the zero non-diffuse terms, and the light at the origin with OnChanged(0). The viewport, view colour and AA settings stay in SetUp, because they are per-fixture. The new source file also has to be added to the test build. The existing tests in this fixture are what pin it down: they should pass unchanged, which shows the shared helper renders pixel-identical output.